Two gaps in the main window. First, when Windows goes to sleep and wakes again, the program does not react at all, so controller output may be left in a stale state across the sleep. It should notice the system suspending and resuming while it is running, and treat a wake as a single event even though Windows reports it twice. Second, when the notice says that input cannot reach the window in front, the user is told about the problem but has no direct way to fix it. A left click on a button inside that notice should restart the program as administrator.

The window procedure's Handle switch covers timers, device changes and a few other messages, but it has no case for WM_POWERBROADCAST, so sleep and wake go unnoticed. I add a case that passes wParam to a small PowerChanged helper and returns TRUE. That helper does nothing unless app.Main.ProgramState is ProgramRunning and app.Output exists. This keeps it from acting during startup or shutdown, when there is no output to settle. On PBT_APMSUSPEND it calls SystemSuspending with the main state, a device context and the output. On either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it calls SystemResumed. Windows normally sends both resume notices for one wake, so SystemResumed has to act only once. The comment says the two notices act once, but whether that dedupe really lives in SleepAndWake still needs a look. Keeping it there keeps this window code a thin translator.

For the blocked-input notice, Click currently converts the position to a picture point and hands it straight to UserClicksLayout. Before that, I check three things: the button is Left, the layout's status has InputBlockedNotice set, and NoticeButtonAt says the point falls inside the button box for the current controller count. If all three hold, I call RunAsAdministrator and return without passing the click on. The controller count matters because the notice span, and so the button, depends on how many controllers are listed. I use app.Main.List.Count(), which should match the scene's Controllers that the drawing code sizes the button from. I should confirm those two counts cannot drift apart.

Tests should cover these cases. A suspend followed by the two resume notices should resume exactly once. Power messages should be ignored when the program is not running or has no output. A left click inside the button runs the elevation, while a right click, or any click when the notice is absent, falls through to the layout as before. The helper tool's "power suspend|resume" command lets end-to-end tests send these broadcasts.